TelemetryControl gets everything it needs through a set of optional std::function members that callers fill in one by one, plus an attach step. If any one is left unset, the control quietly does nothing or answers false. The window sets some of them itself and attach sets the rest, so it is easy to end up with a half-wired control. Tests have to rebuild that wiring by hand each time. I want the control's dependencies on the session and the view to be explicit and required when it is constructed, so a partly connected control cannot exist.

Today the control is built with only a parent, then attach(Session&) fills in SendCommand, SendStatusRequest, HasTelemetryRight and HasAdminRight. It fills in TelemetryMask only if nothing set it earlier. It also registers the TelemetryStatus reply and connects Session::controlChannelAccepted to a lambda that re-asks for status if the panel is shown. The window's wireTelemetry sets SelectedCamera, TelemetryMask, IsFullScreen and IsLive before calling attach. Every use site guards the call, for example "SelectedCamera ? SelectedCamera() : 0" and "HasAdminRight && HasAdminRight()". A missing hook therefore becomes a silent zero or false, and the code never reports it.

The root problem is that the dependencies are late-bound and optional. The guards let a misconfigured control keep running, and the "if (!TelemetryMask)" special case in attach exists only because two parties write the same hook. I want the constructor to take a FeatureSession& and a const TelemetryView&, and to store them as references. Commands and status requests go straight through m_session. The two rights checks become private helpers that read m_session.facts().hasRight for Telem and for Admin. Camera, mask, full-screen and live state come from m_view. The control then always has what it needs and all the guards go away.

I could keep the std::function members but make them mandatory, for example by asserting on them. That still leaves the wiring spread across two places and forces every test rig to repeat the same lambdas, eight in the control tests and six in the panel tests. A small view interface fits better: the controller already knows the selected camera, the mask, full screen and playback state, so it can implement TelemetryView directly and pass itself. FeatureSession narrows what the control sees of the session.

The channel-accepted re-request should stop being something the control wires up from inside. I want a public ControlChannelAccepted() slot that sends the status request when m_panelShown is set. The controller connects Session::controlChannelAccepted to it. That keeps the control free of the concrete Session type. registerReplies becomes private and runs from the constructor, so reply registration can no longer be forgotten.

Behaviour has to stay the same. Camera bounds stay 1 to 16 in steerable and MyTelemetryHandler. TelemetryButtonChange still refuses to send when no camera is selected. DisplayTelemetryControls still hides the panel from users without the telemetry right, and still sends the status request only when the panel is shown. KeyUp still releases held keys when the view leaves full screen. One difference: a control with no session used to skip sending silently, and now it cannot be built that way at all. I also need to check that the controller outlives the control, since the control keeps references to both the view and the session. The controller owns the control through a unique_ptr, so that is probably fine, but the destruction order is worth a look.

The tests need a shared rig that provides a fake FeatureSession and TelemetryView. It should record sent commands, their cameras and status requests, and let a test set rights through SessionState. Both the control tests and the panel tests can build on it. The tests should confirm that commands carry the selected camera and 0xFFFFFFFF as the second parameter, and that the admin right decides whether Go opens the menu. They should also confirm that ControlChannelAccepted sends a status request only while the panel is shown, and that a user without the telemetry right never gets the panel.